The test helper that registers a block of wave clips as module resources has no way to put bytes in memory directly after that block. Tests need such bytes to show that resource parsing and lookups stay within the registered size and never treat what follows as part of a resource.

Today `ClipResources` builds `m_block` from the clips and registers all of it with `port::RegisterModuleResources`. Whatever lies past the end of the vector is not under the test's control, so a test can't set up known bytes there. That matters at the boundary: an empty or last resource whose data pointer sits at the block's end, as `FindResourceContaining` now treats specially. I'll take a second byte vector, append it to `m_block`, and register only the original length, kept in `blockBytes`.

The append has to happen before registering. Growing the vector afterwards could reallocate it and leave the registered entries pointing at freed memory. The constructor no longer takes a single argument, so every existing caller needs updating, probably with an empty vector, which keeps the old behaviour. Tests should fill the tail with recognisable bytes. They should then check that parsing ignores the tail and that an address inside it is not found to belong to any resource.